When a frame removes a movie clip, or replaces it with another, the clip's unload handlers (onClipEvent(unload) and onUnload) run only after the clip is already gone. Inside those handlers, `this` and names relative to the clip resolve from the main timeline instead of the clip, so the handlers cannot read the clip's own children or properties. We want a removed clip that has unload handlers to stay findable until those handlers have run, and then to disappear. A clip replaced by a frame should unload only after that frame's actions ran.

Right now the budget's `removed` callback only queues an unload through `QueueUnload`, and the clip object is destroyed immediately. When `RunUnloads` runs later, it has only the id, the clip actions and the members object. So the unload actions target an id that no longer resolves, and `onUnload` is called on the bare members value. Fixing this in the interpreter alone won't work, because the clip's display subtree is already freed. The only real fix is for the player to take ownership of the departing clip.

My plan is a second budget hook, `leaving`, that hands over the `unique_ptr`. I queue unloads for the clip and everything under it, parent before children, in the order they would go. If anything was queued, or if the clip or one under it is still the parent of a kept clip, I mark the clip leaving, flag its parent with `holdsLeaving`, and move it into `leaving_`. Otherwise I reset it right away with `budget_->quiet` set, so its children don't fire callbacks again, and I restore the previous quiet value afterwards.

If the frame is replacing a clip, I hold its unloads under the parent's id so they wait for that frame's actions. At the end of `RunScripts` I release the held unloads, run them all, then drop `leaving_` quietly and clear the parent flags. `Unload()` and the destructor must null `leaving` as well as `removed` and must clear `leaving_` after `root_`. Tests should cover three cases: an unload handler that reads the removed clip's own child, a replaced clip whose unload comes after its frame's actions, and a nested removal that leaves no dangling parent.